Closing an archive while its entry reader is still running is not reliable when other threads are blocked waiting for entries, which happens when start-up fails while the song and picture decoders wait for their data. The close can free or reset what those threads still look at, and a thread that is woken late may find the state already reset and go on waiting for good. Closing should release every such thread, each leaving with its entry or without it, and none should hang or touch state that is already gone.

Today archiveTake finds its KeptEntry in r.entries under the reader's mutex, and while the reader runs it waits on r.changed until that entry is ready or r.done is set. waitForFolderReader waits the same way for r.done. stopReader sets r.stop, joins the thread, and then closes the fd and resets the directory, and probably clears the rest of the reader's state. Nothing tells it whether a waiter has been woken but has not yet taken back the lock. That waiter then re-checks its condition against state that stopReader is tearing down. It may read through an iterator into entries that are gone. It may also find r.done reset and block forever, because nobody will notify it again. The new test catches exactly that: takers that never finish after archiveClose.

I want the close to hold off until the last waiter has let go. The simplest way to know that is a count of waiting threads on the reader. I'll add a small helper that raises the count, waits for the caller's own condition or r.done, and lowers the count afterwards, notifying when it reaches zero. Both archiveTake and waitForFolderReader will go through it, the folder one with a condition that is never true by itself, so only done releases it. After the join, stopReader locks the mutex and waits until the count is zero, and only then closes the fd and resets the rest. Once the join returns the reader is done, so every waiter's condition already holds and each will leave soon. The wait in stopReader is therefore short and cannot itself hang.

A flag or a generation number could stand in for the count. But only a count tells stopReader when the last of several waiters has finished reading its entry. Several takers at once is the normal case, since the decoders run side by side. A thread that calls archiveTake after the join but before stopReader takes the lock finds done already set and passes straight through, so it adds nothing to wait for. If no reader ever ran, the count stays zero and stopReader does not wait at all.

While I'm here, the other touches on shared state should go under the mutex too. beginOpen fills r.entries with no lock, so I'll build the list in a local vector and move it in under the lock, together with setting running and starting the thread. archiveFinishReading clears running and closes the fd with no lock, although archiveTake reads running under it, so that work should take the lock after the join as well. The comment on ArchiveReader should say that entries changes only under the mutex.

The test should open the archive many times over. Each round it starts one taker per listed name, closes at once, and checks with a generous deadline that every taker returns. The takers are detached on failure so that a hang shows up as a failure rather than a stuck run. Whether a taker gets its bytes does not matter, only that it comes back.